The header comment of this benchmark file has one line that runs past the width of the lines around it. It also says the label hash is equal for every worker count of a routine, but pages come in two widths, so the claim needs width too. The includes are out of alphabetical order. The comment should read accurately and the header should be tidy.

The opening comment says each iteration runs pages at bench::kWidth and at kJobWidth. The label is a hash of every line the page delivered, so two widths give two different hashes even when the routine is the same. As written, "equal for every worker count of a routine" suggests one hash per routine across both widths. I'll say "of a routine and width" so a reader comparing labels knows which rows must match. Separately, the line starting "weigh less on a longer line" runs longer than its neighbours, so I'll rewrap that paragraph. Its wording stays the same, including the millisecond start-up figure and the 64-line page.

The include block lists <utility> between <map> and <memory>, which breaks the otherwise alphabetical run after <cstdint>. I'll move it after <string>. <cstdint> also sits ahead of <algorithm>, but I'll leave it there. Nothing functional changes: no code, counters or labels. The only thing to check is that the file still builds and the benchmark labels are unchanged.